At start-up the application builds its window icon from an SVG plus a few small PNGs. Loading that icon drags in every Qt image-format plugin, the SVG engine included, which costs start-up time and pulls in libraries the app otherwise has no use for. The icon should still look sharp at every scale on the window manager and dock, but without that plugin loading.

Today AllIconSizes constructs the QIcon from ":/icons/kavoni.svg" and then adds the 16, 32 and 48 pixel PNGs with addFile. The scalable entry is there so high-DPI docks get a crisp image, because the small PNGs alone look soft at 2x. The cost is that an SVG, and addFile's format auto-detection in general, make Qt scan and load all image-format plugins, QtSvg among them, just to show an icon. I want to drop the SVG and cover the large scales with raster sizes instead: 16, 32, 48, 64, 128 and 256.

For each size I use a QImageReader opened with the "PNG" format and setAutoDetectImageFormat(false), so only Qt's built-in PNG reader runs and no plugin lookup happens. I then add the result with addPixmap. Calling addFile would let QIcon pick a reader itself and detect the format again. This means the 64, 128 and 256 PNGs have to exist and be listed in the resource file, and the SVG entry can probably go. A missing file yields a null image, so a test should check that every size loads non-null and that the icon reports all six sizes in availableSizes.